The same strict UTF-8 lead-byte rules are written out by hand in three places: the runner's plain string scanner, the updater's lossy UTF-8 appender, and a standalone validity check. Each copy decides sequence length and the allowed range of the second byte. The copies can drift apart, so we want a single shared definition that all three use, with no change in behaviour.

In plain_string_piece, after the ASCII fast path, I classify the lead byte by hand. C2..DF starts a two-byte sequence, E0..EF a three-byte one, and F0..F4 a four-byte one. E0 and F0 raise the low bound of the second byte to A0 and 90, ED and F4 lower the high bound to 9F and 8F, and any other lead byte returns 0. The updater's append_utf8_lossy and valid_utf8 repeat the same if-chain almost word for word. A shared utf8_lead helper in platform/utf8.hpp, returning length, low and high, replaces all three copies. Each caller keeps its own rejection policy: return 0, emit the replacement character, or return false.

Here I cast c to unsigned char before calling the helper. I keep treating length 0 as a rejection. The bounds check of the second byte and the 80..BF loop over the remaining bytes stay where they are. Tests should pin the edges: C0, C1 and F5 rejected, and E0 9F, ED A0, F0 8F and F4 90 rejected in all three callers.